Our image readers have no common way to be checked against the sample corpus. The corpus README already lists every file per format folder with a verdict (valid, questionable or broken). But no test reads that list, decodes each file, or compares the result with an established external decoder. So regressions and silent mis-decodes go unnoticed. We want one shared test facility that any format's test can use. It should walk its folder's listed files, decode each one with our reader and with a peer tool, compare the pixels, sort each outcome into a clear category, print one line per file with the reason, and report totals.

The shared test support code today only builds synthetic inputs, such as the TIFF byte builder, and extracts error text. Nothing touches the real sample files. The corpus README is a Markdown table. Each row has the folder, the file name in backticks, a description column, and a class of valid, questionable or broken. That README is where the expected outcome lives, so I read the list from it with a regex anchored on the folder name. Listing the directory would not give me the class, and it would pick up stray files.

For the reference image, I am not adding another decoder. I shell out to ImageMagick's convert, read frame [0] with alpha off at depth 8, and write a binary PPM. A tiny P6/P5 reader then loads it into a 24-bit TBitmap. For TIFF, the caller can ask to go through tiff2rgba first, since that is libtiff's own interpretation. If that tool is missing or fails, I fall back to converting the original file. Alpha needs care. Our readers keep the stored colour under partial alpha, but the peers premultiply or blend. So I extract alpha into a PGM and mark every pixel below 255 as translucent, and the comparison skips those pixels. If the alpha extraction fails or its size does not match, every pixel counts as opaque.

Each file gets one class. If a broken file decodes, or throws, that is BrokenClean, because either outcome is acceptable for a broken file. A questionable file that throws, differs in pixels or differs in size is QuestionableClean. A valid file that throws with a message listed in the rules' refusals is Refused; any other exception on a valid file is Unexpected. If no peer can read a file, it is NoPeer. Zero differing pixels gives Equal. A valid file listed in knownDifferences is also reported as NoPeer, with the reason appended. A valid file with a size mismatch, or with unexplained pixel differences, stays Unexpected. The channel tolerance defaults to 2, because 16-bit samples are truncated here and rounded by the peers. A per-file override is allowed.

Some edge cases. The PNM token reader skips leading whitespace, and after the maxval it steps over exactly one byte. It checks that the buffer holds all the pixel bytes before copying, and returns false otherwise. The comparison guards the translucent index against the vector size. Paths are wrapped in single quotes on the command line. That assumes corpus names contain no quote, which the README names probably satisfy, but it is worth a look. Our bitmap is forced to pf24bit before comparing, so paletted or 16-bit outputs line up with the peer's.

The header needs the matching declarations: the class enum, the rules struct with its load and peer callbacks, refusals, tolerance map and knownDifferences map, plus the new includes for function, map and TBitmap. The label array printed per line must stay in the same order as the enum, because I index it by the enum value. Each format's test then supplies its own rules, with its folder, its loader and a peer built from the peer-decoding helper with or without tiff2rgba.

A test using this should pin down that the Unexpected count is zero for its folder, and that some files were listed at all. An empty README match would otherwise pass vacuously. It should also check that a machine without ImageMagick degrades to NoPeer rather than failing.